The UI test that draws a stroke with the pen tool from the Draw menu is flaky on busy machines. Sometimes the menu choice is lost, the selection tool stays active, and the drag leaves no ink, so the test fails even though drawing works. The test should recover from that lost choice, but still fail when the pen really does draw wrongly.

Today DrawTheStrokeWithThePenTool chooses "pen tool" from the menu once with ChooseFromMenu, drags from kStrokeLeft to kStrokeRight at kStrokeY, and then waits for ink at each of the inkAt points. On a loaded machine the menu can drop the choice. The selection tool then stays in force, and its drag leaves nothing on the page. The wait fails with "no ink along the drawn stroke", and that points at the pen when the pen never got used.

I'll allow two tries. To tell them apart I need the last image that WaitForScreen saw, so I'll pass it an out-parameter for the shown frame. That overload probably needs adding or checking in the helper. If the wait succeeds, the method returns. If it fails, I count ink with InkCount in a thin band around the stroke, seven pixels tall and centred on kStrokeY. No ink at all means the tool choice was lost, so I choose the pen again and redraw. Any ink at all means the pen did draw but in the wrong places. That is a real failure, so I stop retrying and fail at once rather than hide it. A blind retry would mask genuine bugs, and that is why I check first. After both tries the test reports the same failure message as before.